The day/month biorhythm window builds its labels with its own small helpers, and the year view and main window each carry near-copies of them. Control and window names are bare string literals repeated across files; the chart code names the window "FormBio" separately. The mode is a bare int compared against a constant, and the save hotkey passes 0 or 1. This duplication lets names and label settings drift apart silently. I want one shared way to build labels and one place for each view's control names. Modes should be typed, and the window should look and behave exactly as it does now.

Right now this view defines three local helpers. label() makes a fitted, non-wrapping, transparent LabelSpec with a font. fixedLabel() turns that into a sized, word-wrapping label. font() builds a FontSpec from face, size, bold and underline. The window name comes from kFormBio, and controls are named inline: "LblTop1", "lbl1", "lbl" plus k+2 for the three period captions, "lblName1", "lblName2", "lblHint" and "lblW". BIO and DRAWBIO take an int mode and test it against kMonthMode. The Alt+S hotkey calls FORM2FILE with 0 for month and 1 otherwise. DRAWBIO sets NPENBIO to a literal 3.

The year view has its own fontOf and fittedLabel, and a hand-built bold font inside addNameLabel. The main window has yet another font() and boldWindowFont(). The chart-frame code writes the window name as a separate literal, so a rename in one place would leave the chart drawing into a window that no longer exists. Line width is similar: chartFrame sets nothing for it, while DRAWBIO hard-codes NPENBIO. I want one label-specs header and per-view name namespaces that every file pulls from.

I'm splitting label building into composable pieces rather than moving this file's label() wholesale. The year view wants labels on the grey background, and this view wants them transparent. A single helper that bakes in transparency would force the year view to undo it, much as the year view's title today undoes its helper's grey with background.reset(). So I'll use fittedLabel and fixedLabel for geometry and text, with a transparent wrapper that also applies the font. The year view can then wrap the same base specs in its own onGrey. Names become string_view constants. Where DRAWBIO and labelFrame still take std::string, I convert explicitly rather than widening those signatures in this change. The int mode becomes DayMonthMode, and the save selector becomes a SavedView value, so a swapped 0/1 can't compile. NPENBIO and the chart frame's lineWidth should both come from one kDayMonthLineWidth.

Behaviour is where I need care. The shared fixedLabel must still set fitted off, wordWrap on, and the given width and height, as the local one did. The year view's old name label never set wordWrap, so I need to check that it stays correct after moving to the shared fixedLabel. The transparent wrapper must set transparent and leave no background. kPeriodLabels must spell "lbl2", "lbl3" and "lbl4" in that order, and kLblName1, kLblName2 and the rest must match the old literals. DRAWBIO's setProperty calls and any saved layouts depend on those names. Both name namespaces define kLblName1 and kLblName2, so each file should pull in only its own.

One more thing in DRAWBIO: I'm giving the graph args a labelPrefix taken from the global PREFLBL, which is probably whatever the last year view left it at. The chart's value labels should be named consistently with the rest of the program. I still need to look at where PREFLBL is set and whether an empty value is fine when no year view has run. Other callers of BIO, DRAWBIO, dayMonthTitle, nameCaptionStarts and FORM2FILE have to move to the enums, including whatever in the main window opens this view.

Tests should pin the refactor's invariants. The day/month window constant must equal the name chartFrame uses. chartFrame's lineWidth must equal the value assigned to NPENBIO, which is 3. dayMonthTitle and nameCaptionStarts must give the same strings for Month and Day as before, with empty starts for Day. The shared label builders must produce specs field-for-field equal to the old local ones. The period label names must keep their exact spellings.